The finance-report scenarios in the benchmark list are hard to maintain. Each report is spelled out twice, once for the last month and once for the last year, and each copy repeats the same inline code that reads the report's lists. The code that hands a list to the grid model and paints the first screenful is also written twice, once for register lists and once for report windows. I want every report to be written once and reused for both periods, and one shared way of showing a list. Scenario names and what each scenario reads and displays must stay exactly the same.

Today `registerList` and `relatorioPeriodo` each carry their own copy of the display step. The step builds a `ColunaLista` for each column name in `tabela.colunas`, with the name used as both fields. It builds a `ModeloLista`, gives it the table with `setTabela`, and asks `data` for `Qt::DisplayRole` on every column of the first `qMin(40, rowCount())` rows. `relatorioPeriodo` takes a `std::function<QList<Tabela>(Database &, QDate, QDate)>` and runs that step on every table it returns. The period is either the 30 days ending 2026-11-30 (`addDays(-29)`) or the year ending then. In `scenarios()` there are sixteen calls, eight reports times two periods, and each has its own lambda. So the lambda for fluxo de caixa, resultado da empresa, contas pagas and the others is written twice, word for word.

I'll pull the display step into one free function that takes a `Tabela` and shows it as the grid would. `registerList` then calls it with the result of its reader, and `relatorioPeriodo` calls it once for each list. Reports that return a struct need a small named reader each, so that fluxo de caixa, resultado da empresa, contas pagas and vendas por dia can be named once and passed for both periods. Those readers pick the same fields the lambdas picked now: `movimentos`/`porMoeda`, `receitas`/`despesas`, `sintetico`/`analitico`/`porFavorecido` and `dias`. Reports that already return a single `Tabela`, such as `titulosLiquidados`, `contasAPagar`, `titulosEmAberto` and `vendasPorTipoPagamento`, could be passed directly. The only thing stopping that is the `std::function` signature, which demands a `QList<Tabela>`.

I could wrap those four in more one-line readers, but that brings back the clutter I'm removing. Instead I'll make `relatorioPeriodo` a template over the reader and brace-initialise a `QList<Tabela>` from whatever the reader returns. A single `Tabela` becomes a one-element list, and a `QList<Tabela>` should fall through to the copy constructor, provided `Tabela` cannot be built from a `QList<Tabela>`. I still need to look at `Tabela`'s constructors to confirm that. Passing function names to the template has its own risk: if any of those report functions is overloaded, deduction fails at compile time. That would at least be loud, not silent.

Cost matters because these are timed code paths. The old loop took each `Tabela` by value from the returned list, which copied it. The new path passes each `const Tabela &` into a function that takes its argument by value, which is also one copy. So the work inside the measured lambda should stay about the same. For `registerList` the returned table is a temporary, so it moves in as before.

I'll also regroup the sixteen entries so each report's month and year calls sit side by side. That changes the order of scenarios in the list. If anything downstream depends on that order, such as baseline files keyed by position or reports read in order, it needs checking. Lookups by name are unaffected, and the names themselves stay identical. Separately, the finance queries are being folded into a shared per-account sum, and `ContasPagas::sintetico` now labels its amount column `valor`. The display step takes its columns from `tabela.colunas`, so that renaming is picked up on its own here.

A test should pin down three things. All sixteen report scenario names still exist. Each still yields the same number of lists as before: two for fluxo de caixa and resultado, three for contas pagas, one for the rest. The month and year windows still start on the same dates. Running `registerList` scenarios before and after should also touch the same rows and columns of the model.